Conditions that use LIKE on a text column are still mostly evaluated through the expression tree, one record at a time. A pattern such as `S LIKE '%b%'` is not prepared. Because of that, the whole condition, even something like `N32 = 7 OR S LIKE '%b%'`, cannot be tested where the store keeps the record.

I want [NOT] LIKE of a plain 8-bit or wide text column against a constant pattern to be prepared like the other simple tests. The results must match the tree exactly, including NULLs, escapes and case-insensitivity. Scans that filter on such patterns should then be able to test records in place.

The record condition compiles a tree into steps. Comparisons, NULL tests, BETWEEN and IN against constants become steps that read the column straight from the record. Anything else falls to AddNodeStep, which evaluates the node against its bound record buffer and clears FReadsRecordOnly. LIKE is in that "anything else" group. The header comment even lists LIKE among the parts it cannot make ready. In the existing tests `S LIKE 'a%'` already counts as fully prepared, probably because a prefix pattern is turned into something else earlier, but `'%b%'` is not. One such term pulls a whole OR onto the slow path.

The matching itself must stay the node's. TZIXExprNodeBoolean::Like tokenizes the pattern into a wide or 8-bit TZIXLikePattern, honouring EscapeStr and FCaseInsensitive, and caches it per pattern value. I will not rebuild that logic in the condition, because it would drift on escapes or case. Instead I split the cache access out of Like into WideLikePattern and AnsiLikePattern. Like then calls them, and the condition copies the very same pattern from the node. TZIXLikePattern only needs a forward declaration in the node header. The record-condition header pulls in ZIXConverts.h and <optional> to hold one of each.

I only prepare cases where the node would read the column's characters in place. That means a bftWideVarchar column whose common type with the pattern is wide text, or a bftVarchar column whose common type is 8-bit text. For any other column the node converts the value first, so those stay node steps. BLOB and non-text columns are excluded this way too. A NULL pattern is left to the node, since the outcome is just unknown.

NULL columns need care. The node matches them as an empty text in the pattern's own common type, and that type need not be the column's. So at prepare time I compute the pattern-with-itself common type. If it is not text, the node would raise its error, so I decline. Otherwise I make sure the pattern of that width exists and store NullMatches as its match against empty text. In the worst case that means building both patterns.

Each LIKE gets a TLikeMatch in a new FLikes vector. It records the width, NullMatches, and the optional patterns. The step reuses FirstComparand as the index into FLikes and Negated for NOT LIKE. Prepare must clear FLikes alongside the other vectors, and Evaluate dispatches the new Like kind to EvaluateLike. EvaluateLike still has to be written: it checks the null flag, otherwise takes the characters from the memory or stored layout, matches them, and applies Negated. I also need to check that SetStoredOffsets rewrites the column offset of Like steps the same way it does for other column steps.

For tests, the parsed-condition table should now expect `S LIKE '%b%'` and the OR with it to be fully prepared. To let more groups of cases reuse it, I will factor the table loop into a helper. Further cases should pin down several things: NOT LIKE, NULL column values under both LIKE and NOT LIKE, patterns with an escape, case-insensitive matching, and wide columns. A wide constant against an 8-bit column must stay a node step and still agree with the tree.